When a sound object's position is undefined, for example NaN after a bad import or edit, its level passes leave out every pair for that source. They also log "Error: Some positions or levels are not finite numbers". The mixer then keeps whatever levels those channels last had, which can leave a lost object audible. A place that cannot be measured should count like a source far out of range. All its pairs should go to the bottom and be sent, the other sources should stay untouched, and no error should be logged, because nothing is actually wrong with the levels.

Today the per-source loop in `computeAndSendLevels` works out `d` as the planar distance divided by `zoom`. When that is not finite, it marks the pair in the `usable` table and sets `skipped`, then continues. The Constant Power pass and the sending loop both skip pairs that `usable` rules out. So a NaN coordinate produces no level at all for that source: its row in the mixer levels stays empty, nothing goes out on its channel, and the skipped flag leads to the error log.

Leaving pairs out is the wrong response to a bad position. It freezes the desk at stale values, and it reports an error for what is really just a source with no meaningful place. Treating the distance as infinite answers the question naturally. Such a source is out of range of every loudspeaker, exactly like a very distant one. It also covers a distance that overflows a double from huge but finite coordinates. Both NaN and ±infinity fail `std::isfinite`, so I map any non-finite `d` to positive infinity and let the existing formula run. With `d` infinite, `d <= r0` is false, `(d - r0) / range` is infinite, and the share is the maximum of negative infinity and 0, which is 0. In absolute mode that is then clamped to `minLevel`. No special path is needed, and the `usable` vector in `LevelPassTables` and its resizing can go.

I also considered keeping the skip and only dropping the log. That still leaves channels at stale levels, which is the real harm, so I'm not doing it. A branch that writes the bottom directly would duplicate the mapping that the normal path already does through the route bounds.

Edge cases need care in the Constant Power block, which now sees these pairs. It reads `distance[i]` and uses `nearField` as 0.6 times `range`. I still need to check that an infinite distance there produces no NaN, and in particular no inf/inf or 0·inf. The block already guards `total == 0` when computing `part`, and with a zero share the part should stay 0. The `skipped` flag still serves undefined levels, so I narrow the lambda's comment to say that. The stale-row logic around `freezeRow` and `oldRowOf` is untouched. Undefined zoom or range are handled elsewhere in the test suite, and they should still produce empty levels, so I leave that alone.

The existing test in `UnusableZoomRangeOrPositionNeverGivesAnUndefinedLevel` must flip. For a source at `{NaN, 3}`, its row should be five values of -90 and the other source's row should still have five entries. The error message must be absent, ten sends must reach the outlet, and every `/ch/1/` send should carry the integer -90.